Today a search request is answered right where the request is read, so a slow journey search holds up that connection's thread. Searches should run on separate search workers, and a search that finds the search queue full should get a clear "server overloaded" error.

Right now SendAnswer takes a TcpSocket, the IndexedTimetable and the StationList, and it handles every answer inline. For kJourneys it writes the header and calls SendJourneys with a per-thread search storage, so the search runs on the same thread that reads and writes the socket. I want searches queued to workers. The split I'm making is this: SendAnswer keeps the cheap answers, which are the main page, the station list and the error document. It writes to a LineSender and takes a ServedTimetable, which bundles the station list and the indexed timetable. AnswerSearch takes a SearchJob and a SearchWorkerContext, which owns the storage, and does the journey answer there.

kJourneys now falls through to the error branch in SendAnswer. That branch is only a fallback, so the callers must send searches to AnswerSearch. OverloadedRequest builds the "Server je pretizen" refusal through RefusedRequest. Tests should check that the error header still says HTTP/1.0 and that a search answer echoes the client's protocol token. They should also check the overload text.